When the tool builds a self-extracting archive from a folder, each entry keeps the file's modification time from disk. As a result, two checkouts of the same tree give different output bytes, and reproducible builds break. The tool should honour SOURCE_DATE_EPOCH. When it is set, no stored time for a folder input should be later than it. A malformed value should be rejected as a usage error. The help text should document all of this.

Right now Make lists the folder with ListFolder and passes the items straight on to CheckLinksForStub and zipping. Whatever times the filesystem reports are what end up in the entries. A fresh checkout stamps every file with the checkout time, so the output changes between checkouts even when the content is identical. The usual convention is SOURCE_DATE_EPOCH, and I want to clamp to it rather than overwrite every time. Clamping keeps older real times intact and only pulls later ones down, which is what "latest time" means. I will read the environment early in Make, right after the "-o -" check and before the stub is located. That way a bad value fails as a MakerUsageError, exiting with 2, before any work starts. I will put the parsing and the clamp in their own source file behind LatestTimeFromEnvironment and ClampTimes.

Some limits need stating in the help text. Archive inputs keep their times. DOS times are local, so the bytes only match within the same time zone. With --password the encryption headers are random, so there is no reproducibility there anyway. The exit-status paragraph should list the new usage error. Tests should cover these cases: an unset variable leaves times unchanged; a value earlier than some file times clamps only those files; a non-decimal value, such as text or an empty string, exits with 2; and two folders with the same content but different later mtimes produce identical output.